The Network Sharing and AutoRun Setup menu items do nothing. Sharing is only a placeholder flag, and no shares are ever made or removed. AutoRun is even greyed out for normal users. Users want to share the media folders over the network when running elevated. They want the shares to follow moved folders and to be removed at exit. Any user should be able to set up kiosk autorun for their own login.

Right now CompleteInterface disables Share, Launch and Update when app::elevated is false. It also clears an m_sharing bool that nothing else uses. Exit and ArmFolderWatchers hold only comments where share removal and re-sharing should go. I am putting a NetShares object behind a unique_ptr in place of the bool. The window constructs it, CompleteInterface loads and starts it, ArmFolderWatchers refreshes it, and Exit calls RemoveAll. Passing app::elevated to Load lets the object itself refuse to share without rights, whatever the settings file says. That is better than scattering elevated checks around the window. Refresh goes at the end of ArmFolderWatchers so that a folder which has moved is shared again from its new path.

AutoRun no longer needs elevation for the user's own login. Its dialog explains that automatic login still needs elevated rights, so I stop disabling m_actionLaunch. The menus gain real handlers for both actions. The header forward-declares NetShares and ShareDialog, with ApplyShareDialog living in an admin source file. The action test should now expect Launch enabled in both modes, and Share enabled only when elevated.